Reading a large worksheet is slow because parsing waits on decompression: each chunk of the sheet is inflated and then parsed, one after the other, on a single thread. Large entries should inflate while parsing goes on, without relaxing the size and ratio limits, and with errors from either side still reported to the caller.

Right now Stream inflates an entry chunk by chunk and hands each chunk to the sink on the same thread, so the inflate time and the parse time simply add up. I want a companion call where a second thread inflates a few chunks ahead while the sink keeps running on the caller's thread. That lets the existing Stream contract stay as it is for small parts. The catch is that libzip's archive handle cannot be shared between threads, and inflatedTotal_ is mutable state too. So I'm adding a mutex to ZipReader and taking it around every libzip call: Index, Names, the stat/open in Inflate, each zip_fread, and the close.

The close has to run under the lock however the loop exits, exceptions included. Another part can be read while a big sheet streams ahead. The limits have to count exactly as Stream counts them. A failure on either thread must stop both and be rethrown from the call. Tests should check that the bytes match Stream's output, that a limit breach surfaces, that a sink exception surfaces, and that reading another entry at the same time works.